Little-endian byte reading is hand-written over and over. The build layout code, the archive reader, the RIFF reader, the PCM voice, the wave source and the encoder input each carry their own helper for reading 16-, 24- and 32-bit values, signed values and floats. These copies differ slightly in shape. Make them all use one shared implementation, so the decoding rules live in one place and cannot drift apart.

In this file a local GetU32 assembles four bytes into a uint32_t. ReusableSongBytes is its one caller: it reads the data size at offset 40 of the header and caps it at fileSize minus kHeaderSize. The other readers each have their own version of the same thing: Le16/Le32, Le(p, bytes), ReadInt with sign extension, ReadLittleEndian feeding std::bit_cast, and memcpy of floats. They agree today only because every author got the shifts right. I am moving all of them onto one little-endian header in the model layer, under a le namespace. That header provides Get16, Get32, GetSigned for widths of 2, 3 and 4 bytes, and GetValue and PutValue for float and double. Here I delete GetU32 and call le::Get32. The PutU16/PutU32 writers stay local, since they are only used here for now.

The shared helpers have to keep the exact semantics of the copies they replace. GetSigned must sign-extend 24-bit values the way ReadInt and the old shift trick did, and GetValue must give the same bits as memcpy or bit_cast on a little-endian host. Tests should pin down Get16 and Get32 on known byte patterns such as 0xFF in the top byte. They should cover GetSigned at widths 2, 3 and 4 with negative values. They should also check that a float written with PutValue reads back unchanged with GetValue. Here, ReusableSongBytes should return the same result for a header whose size field is larger than the file.